pluvion-cli only produces the instantaneous storm. Its totals overstate what the intensity formula itself gives, and it prints nothing to compare them against. Users need a block-average mode, chosen with `--mode` and remembered in the storm file, whose total equals the formula depth. They also need that depth reported on every run.

The command line should also write the same exports as the Windows program: `--csv`, `--data-docx`, `--report`, and `--picture` with `--size`. That lets a scripted run produce the deliverables without the GUI. Bad choices must fail clearly, before any file is written.

Right now the end-to-end suite expects the default run to print a header, 121 rows and two summary lines: 降雨总量H=60.6345mm and 平均雨强i=0.5053mm/min. The raw form prints 25 lines plus the same two. That total comes from the instantaneous curve. The closed form a·T/(T+b)^n for the start-up storm gives 60.2284, so the program reports a depth the formula does not actually give, and it never shows the formula's own figure. I want a third summary line, 公式雨量=60.2284mm, in every mode. In the raw form I want a formula-depth entry. That bumps three line-count expectations here by one: the start-up table, the raw output and the `--open` override all go from "+ 2" to "+ 3".

The block mode is the real addition. Each step is the average over [k·s, (k+1)·s), taken from the cumulative depth, and the last step is clipped at T. The steps then sum exactly to the formula depth. That is why I check it through the CLI with step 5: I expect 24 rows, the last being 01:55,0.1957,60.2284, and a 降雨总量 equal to 公式雨量. The model-level test covers the arithmetic across durations, ratios and odd steps. Here I only pin what a user sees.

The mode has to travel with the storm. A block storm saved with `--save-storm` and reopened must reproduce the same output byte for byte. `--mode instant` on the command line must override the file, giving back the 60.63447340108 raw total next to the formula depth. The same run also writes `--swmm`. I check that the rain gage line reads INTENSITY at 0:05, so the step reaches the SWMM export rather than staying at a default. An unknown value such as "average" is a usage error: exit status 2, with `--mode` named in the message. A peak ratio of 1 in block mode must still be refused, with exit 1 and the same 出错：峰值比例只能取值(0~1)之间 text as the instantaneous path. That way the new mode cannot bypass the existing validation.

For the Windows exports I check bytes rather than trusting a reader library. The CSV must be GBK, so 时间 starts the file as CA B1 BC E4. Every line ends in CR LF, with no stray LF: 122 of each. The rows are the table's own texts. Both documents only need to be ZIP packages here.

For the picture, I parse the BMP by hand. I check the BM signature, file size, a pixel offset of 54 (no palette), a 40-byte info header, 300×200 with a positive height (bottom-up), 24 bits and no compression. The total size is 54 plus 900 bytes per row, and 900 is already a multiple of 4. The pixels must vary, so an empty canvas cannot pass.

One edge case is a scaled desktop. If the chart is rendered through a device-pixel-ratio-aware path, QT_SCALE_FACTOR=2 could double the image. So I rerun with that variable set and compare the width and height fields.

The other edge case is ordering. An extension such as .jpeg that names no picture type must be rejected while arguments are checked, with status 2. The message must name `--picture`, the path and the accepted .png. Neither the picture nor the CSV requested in the same run may exist afterwards. That forces the export code to validate everything before writing anything, which is probably the part of the CLI most in need of restructuring.

Reading files twice calls for a small helper, `fileBytes`, which returns an empty array on failure so that a missing file simply fails the content checks.